Each place that reads a refusal from the store's service repeats the same handling: take the reply's "error" member when it is text, otherwise fall back to a fixed message. The plug-in listing and the single plug-in download both do this. I want one shared way of doing it so the rule cannot drift between callers. The background-work header also needs to be included from its new core location.

At present the network helpers in this file offer `objetoJson`, which reads a body as a JSON object and treats anything else as empty. They have nothing for pulling out the service's message. So `Store::bajar` and `Store::traer` each read the reply object's `value("error")` themselves, check `isString()`, and pick their own fallback text. I'm adding `errorDelServicio(respuesta, otro)` next to `objetoJson` and declaring it in the header. It returns the "error" string when it is one and `otro` in every other case. That covers a missing member, a number, a null, and the empty object that `objetoJson` gives for a body that isn't JSON.

I'm keeping the fallback as an argument instead of a generic message inside the helper, because each caller names something different, such as the plug-in's name or the account listing. Both callers then shrink to one throw each. The include of segundoplano.h moves from service/ to core/, in line with the other relocated headers. A test should check that a string error is passed through. It should also check that a non-string error, a missing error and an empty object all give back `otro` unchanged.